The full-table search pass and the per-condition count run on the engine's worker threads, but nothing checks that the number of threads leaves their results unchanged. Nothing checks either that a cancel coming from another thread during a multi-threaded scan puts the state back as it was. I want a test that makes the engine's threaded work give identical found records, histograms, miss counts and condition counts whatever thread count is chosen. It should also cover a cross-thread cancel. It should be a test the ThreadSanitizer build can run, so that data races in the engine surface.

Today the search takes a thread count through control.threads, and RunSearch and CountFullTableConditions both accept it. The pipeline tests cover results, commit, roll-back and cancel, but as far as I can tell they never set more than one thread. A bug in how the table is split into chunks, or in how the per-thread found records, histogram or miss counts are merged, would therefore go unnoticed. The same holds for a race in the shared state, unless the sanitizer build happens to exercise the threaded path.

I plan to add the check as a test next to the existing pipeline ones rather than in a separate stress harness. It reuses Request, Lines, StateWithResults and ExpectStateWithResults, so it can compare full outcomes. The request has to filter enough to give a non-trivial result set, so I'll use two groups, expertSetting with fix_no and cool_no, two ratio flags and one consecutive flag. That way the merge is tested with several conditions active. A single run on the calling thread acts as the reference, and I assert it finds something, otherwise equality would prove nothing. I then compare runs with 2 and 7 threads. I pick 7 because it probably doesn't divide the table size evenly, so uneven chunk boundaries get exercised. For each run I compare the found count, the records, the histogram, the missCounts from a MissCounts goal, counts.found against the search's found count, and the per-condition alone counts. Using SCOPED_TRACE shows which thread count failed. I need conditioncount.h for ConditionCount and CountGoal, and <thread> for the canceller.

Cancellation is the harder part, because a flag set before the run or after it tests nothing threaded. I'll make the progress callback block on its second report until the cancel flag is set. A separate thread waits for two reports and then sets the flag. This puts the cancel in the middle of a live four-thread scan without any timing guesses. One thing to check: the scan must call progress at least twice for this request. If it doesn't, the canceller spins forever. I should also check whether progress can be called from worker threads concurrently. Using an atomic reports counter covers either case.

After the stopped run I expect Status::Cancelled, and ExpectStateWithResults should confirm that the earlier results in the SearchState were left alone. That means no partial commit from any worker.

Since the test is meant for the ThreadSanitizer run as well, every shared variable it touches (cancel, reports) is atomic. That way any race the sanitizer reports belongs to the engine and not to the test. I'll say this in the test's comment so the purpose is clear.